Generated scenes contain hidden, image-less copies of textured materials (named with a trailing "-"). They are given to every face that follows a face binding the same image. The copies rely on the renderer keeping the previous image bound, so those faces can come out without their texture, and every other tool sees them untextured. Every face should keep the material it was built with.

Today SceneBuilder::object runs each mesh through bindOnce before toLib3ds. bindOnce walks the faces, looks up each face's material in materials_, and tracks the last texture bound. When a face's texture matches that one, it moves the face to a twin material, name plus "-", with an empty texture and the same transparency. It creates that twin through material() on first use. The trick saves image binds, but it only holds while the renderer draws faces in file order with the image left bound. If faces are reordered, probably when additive or transparent faces are sorted, a twin face is drawn with whatever image happens to be bound, or with none. Any other reader of the file sees plain untextured faces. I would rather write the mesh as built than keep a file format tied to one renderer's binding habits, so object calls mesh.toLib3ds directly.

With bindOnce gone, materials_ and the Material struct have no purpose, and the <map> include goes with them. material() therefore loses its duplicate-name check, and a repeated name now reaches the file instead of setting failed_. I need to look at whether any caller relied on that check. MeshData::recolour goes if nothing calls it anymore. materialIndex was public only so bindOnce could reach it, so it becomes private. A test should build an object whose consecutive faces share a textured material and check that every face in the saved mesh keeps that material, with no "-" material written.